The natural-form drawing code still uses the old class and header names: the expression tree is CExpTree in ExpTree.h, and the layout and measuring classes are CNaturalLayout and CTreeMeasure. The rest of the code is moving to descriptive names without the C prefix. The tree now lives in ExpressionTree.h as ExpressionTree. The layout code has to build against that header and type, and its own classes should follow the same convention. Drawing must not change in any way: same rows, same placements, same overflow behaviour.

The layout file includes ExpTree.h and defines CNaturalLayout's methods: Draw, DrawNodes, DrawBrackets, DrawFraction, DrawPower, DrawOperator, DrawBars and Place. Draw and DrawNodes take a reference to the tree through root.Tree(), typed as const CExpTree&. From it they read SubtreeStart to find m_nFirst and to size m_placements. The other methods work only on CExpNode values, the measure, the placements and the canvas. So once the tree type and its header are renamed, this file breaks in two places: the include and the two local references. The class prefix is not forced by anything. It is a matter of consistency.

The need comes from the tree being renamed to ExpressionTree and moved to ExpressionTree.h. CExpNode::Tree() now returns const ExpressionTree*, so the local references must use the new type. I considered a type alias that keeps CExpTree alive, or a forwarding ExpTree.h header. Either would spare this file edits, but two names would then live on for one type. I would rather change every user at once. At the same moment I am renaming CNaturalLayout to NaturalLayout and CTreeMeasure to TreeMeasure. The layout and measure classes are being touched anyway, and dropping the prefix now avoids a second pass later. CExpNode, CNaturalForm and the parser and evaluator classes keep their names for now. I am not renaming everything in one go.

Inside the method bodies nothing changes except the qualified names. The backwards walk over nodes, the Overflowed check, the placement offsets, the bars drawn with WriteColumn, and the column + 3 for operators all stay as they are. The header for NaturalLayout, and whatever declares kBytesPerNode, must be renamed to match. Otherwise the out-of-class definitions will not link up with their declarations.

Other code has to follow. The drawing code that calls Lay uses NaturalLayout::kBytesPerNode, constructs NaturalLayout, and needs TreeMeasure. CNaturalForm's constructors, its static Draw and its m_pRoot member take ExpressionTree. ExpressionWorkspace holds an ExpressionTree. The CExpNode header forward-declares ExpressionTree. The tree's own source file moves and renames its methods. It also drops its local IsDigit and IsNameChar in favour of AsciiChars.h, which still needs a look to confirm that those helpers behave the same. I also need to search for any remaining use of the old names or of ExpTree.h in other sources, tests and build files.

There is nothing new in behaviour for a test to catch, so the existing rendering tests are the check. They should build against the new names and give identical lines for fractions, powers with barred bases, calls and operators. A build that still has a stray ExpTree.h include or a CExpTree reference should fail to compile rather than slip through. That is a reason not to leave a compatibility alias behind.